Saving a preset or writing a package zip fails when the target's file name is near the file system's 255-byte name limit. The hidden temporary used for the write is named after the target plus a suffix, and that name overflows. Saves of long-named files should work, and leftover temporaries should still be recognised and cleaned up.

Today writeXmlSafely and writeZipFile both build a juce::TemporaryFile with useHiddenFile. The framework names that file "." plus the target's name plus "_temp" and hex digits. For a target whose name is close to 255 bytes, the temporary's name is longer than the file system allows, so the write fails even though the target itself would fit. Trimming the target name would be fragile with multibyte UTF-8. Instead I'll give the header a makeTemporaryFor helper. It names the temporary "." plus a hex hash64 of the target's file name, then "_temp", random hex, and the extension. That keeps the length bounded whatever the target's name.

The loop retries while the candidate exists, because a FileOutputStream opened on an existing file would append to it. The name is still "." ... "_temp" hex digits plus an extension, so isTemporaryOfWrite and the cleanup should probably keep matching it. I'll update the header's doc comment to say so. Tests should write files with names near the limit, and check that a temporary left behind is still found and deleted.